Number fields in forms are read leniently today. Stray text, or an empty required field, quietly turns into some number, and the calculation runs on it. Users should instead get a message that names the bad field, have the focus put on that field, and see that nothing further runs.

At present FormHost::number and integer just parse the field text leniently, so the form model has no means to reject input. To validate, the shared FormHost code now has to learn which control an id is and whether it is grayed. It also has to be able to put the focus back on a field. That is why the interface gets a pure isEnabled, a pure formLayout, and a setFocus. FormDialog overrides all three. Its isEnabled and setFocus hide QDialog's own overloads of the same names, so I bring those back with using-declarations, the same way the existing code already does for close. I take formLayout straight from form_.layout() and don't keep a copy.

HeadlessHost needs the same overrides. It also records the focused id, so a test can check that a FieldError moves the focus to the bad field. It can check isEnabled as well. Tests should cover these cases: a blank optional field reads as 0, a blank required field raises an error, garbage text raises an error, a disabled field stays lenient, and a non-integer passed to integer is refused.